Clicking a project option currently takes a bare integer device kind. The universal-transitions click treats kind 12 specially and also switches on the special phases. Callers and tests pass magic numbers such as 0, 12 and 13, and nothing tells them what those numbers mean. The option-enabling code also hard-codes model IDs 15 and 16 as the models whose special phases run on their own.

The wanted outcome is that each window variant says plainly how special phases follow the universal transitions, and that the ЛОВ models are identified through one shared place. The behaviour itself must not change.

Right now `applyOptionClick` takes an `int deviceKind` and compares it with a file-local constant, `kFixedSpecialPhasesKind` = 12. When universal transitions (`poCalcTProm`) are checked under that kind, `poSpecPhases` is switched on with them. Separately, `optionBoxEnabling` disables the special-phases box through `hasFixedSpecialPhases`, which checks for `InternalID()` 15 or 16. These are two encodings of one fact: the ЛОВ variant runs its special phases itself. Neither encoding is self-explanatory. This test file passes a literal 0 that means nothing at the call site.

The only thing the click logic needs from the device kind is one bit: are special phases optional, or do they come with the universal transitions? I'll make that bit a small enum, `TSpecialPhasesRule` with `Optional` and `WithUniversalTransitions`, and declare it next to `applyOptionClick`. I prefer this to keeping the int plus a named constant, because the int lets callers pass arbitrary kinds such as 13, which mean nothing to this function. For the model check I'll call a shared `IsLovModel` helper. I still need to confirm that helper lives with the model capabilities, rather than repeating IDs 15 and 16 here.

`TControllersPage` stores `specialPhases_` instead of `deviceKind_`. Its `setProject` defaults the parameter to `Optional`, so the constructor call can drop the argument. Other callers of `setProject` still need a look to map their kinds onto the rule. In these tests I'll name the rule once as `kOwnRule` = `Optional`, so the calls read as intent. The option-click tests should pin two things. `Optional` leaves `poCalcTProm` alone. `WithUniversalTransitions` adds `poSpecPhases`. Unchecking the universal transitions under that rule is an ordinary click that clears the option to 0.